The devhost's wrapper around its private Dear ImGui context is named as if it were a "session". That word says nothing about what the object is: it owns one ImGui context, hands out its input state, and begins and ends UI frames. Call sites end up reading like `window_.Session().Input()`, and comments talk about "the session has begun" a frame. The wrapper and every accessor that returns it should be named for what it is, the host's UI context, across the frame composer, settings window, renderers, player, test driver and tests. Behaviour must not change.

Right now `ImGuiSession` lives in ui/imgui_session.h. It creates its own ImGuiContext and restores whichever context was current before, or leaves its own current if none was. `Input()` switches to that context and returns its ImGuiIO, and `BeginFrame`/`EndFrame` wrap NewFrame and Render. `FrameComposer` and `SettingsWindow` both expose it through `Session()`. The settings driver goes through `window_.Session()` whenever it moves the mouse, presses or releases a button, sets KeyCtrl for a ctrl-click text edit, or reads `Context()` to check ActiveId against TempInputId. The name "session" suggests a login or a run, not an ImGui context, and that makes these call sites read worse than they should.

I'm renaming the class to `HostUiContext` and moving it to ui/host_ui_context.h. The accessor becomes `Ui()` and the members become `ui_`. I considered calling the accessor `Context()`, but the class already has a `Context()` returning the raw ImGuiContext*, and `Context().Context()` would be confusing. `Ui().Context()` reads better. A `using` alias for the old name would keep two names alive, so I'm switching everything over in one go.

Everything that touches the old name has to change together. That means the composer's header and the headless renderer's SetCurrentContext calls. It also means the window player's constructor and its settings drawing, the pictures runner's emplace, the settings window header and its comments, the test fixture's member (now `ui_`), and this driver. Any remaining includes of ui/imgui_session.h or build entries listing the old source file still need a check. Nothing here should change behaviour, so no new test is needed. The existing settings page tests that drag, type and click through the driver should still pass unchanged, and that is the check that the rename is complete and purely mechanical.